A program can hang for ever on exit if a thread-pool task is inside UIThread::RunSync, waiting for the UI thread, when the application object is destroyed. The application's destructor waits for the pool, but the UI thread never runs the queued work again, so neither side can finish. Shutdown should always complete: such waiting workers must be released without their work running after the application has gone.

Today RunSync builds a waited job, posts it to the shared queue and blocks on DoneCV until the UI thread's drain marks it done. Post always queues. The application's destructor waits for the global thread pool, and once destruction has begun no drain runs. A pool task caught in RunSync then waits on a job that is never finished, and the program never ends. I close the queue from a post-routine registered with qAddPostRoutine in InstallWaker. That runs inside the application's destructor before it waits for the pool. CloseQueue sets a Closed flag under QueueLock, takes every queued job and marks each waited one done without running it, which wakes its waiter. Post then refuses work once Closed is set and reports that with a bool. RunSync returns at once when its post is refused, and RunAsync work is simply dropped. InstallWaker clears Closed so that a later application works again. Running the work after teardown, or rejecting it quietly, would be worse than dropping it, so the header comments should say that callers must check in AWork whether it ran.

The test has to show that the process really exits. A disabled case starts a pool task that calls RunSync and sleeps until the task is waiting. It asserts that the work never runs. A second test re-runs the binary through /proc/<pid>/exe, with the test process's own pid, with that filter under timeout 30 and expects exit status 0.